When a page waits for the printer's paper to be read before it prints, the print server is asked twice about the same printer. First the paper read lists the printers and reads the printer's PPD. Then the page's job looks its printer up again and repeats both questions. On a slow or distant print server this doubles the wait before the job goes out, and each extra exchange is one more chance to fail. A page that waited for its paper should reuse what that read learnt about its printer and ask the server only when nothing usable was learnt.

Today ReadPrinterPaperOn calls DestinationPaperDefaults on the queue's worker and keeps only the paper defaults, whether the read was answered, and the "why" text. The printer list it fetched and the PPD papers it read are thrown away inside that call. When the waiting page then prints, LookUpJobPrinter(job) asks for both again. The fix is to have DestinationPaperDefaults fill a JobPrinter as it goes and have the read hand it on. I'll carry it as a shared_ptr to const. It crosses from the worker to the GUI thread and then to whatever prints the page, so copies should be cheap and nobody should change it along the way. It is only passed on when `read` holds. An unanswered list, or a lost answer (including a lost PPD reply, which now returns early with its failure), gives null, because a half-filled printer must not be trusted later.

I'm also moving the GUI-side handling out of the nested lambda into TakePrinterPaperRead, with the same steps as before: Answer, ApplyPaperDefaults, and the unread text while the paper is still to be read. The one addition is the printer. The window's question path can then read the paper in its own exchange and take it the same way, without a second copy of that logic.

The consuming side is a new LookUpJobPrinter overload that takes the known printer. It uses it only when it is not null, and then under four conditions. No test backend may be installed, because a backend answers for its own printers. The printer must have been answered. Its list must carry no fault. And askedFor must equal job.printerName, since the printer chosen may have changed between the read and the print. In every other case it falls back to asking. When it does reuse the printer, it still calls RememberDefaultQueue, so the default-queue bookkeeping stays as it is after a real lookup. The callers that print waiting pages still need a look so they pass the read's printer in.

Tests should pin down several things. The overload returns the known printer when every condition holds. It asks anew when the name differs, when the list failed, when the printer was not answered, when it is null, and when a test backend is set. TakePrinterPaperRead carries the printer through and keeps its earlier outcome. ReadPrinterPaperOn delivers a null printer when the read was not answered.